Single-statement `if`, `else` and `for` bodies in this code are written without braces, and the same habit runs through the headless backend, the form code and the slider tests. The style is inconsistent with the braced blocks next to them. It also invites the classic bug where a second line added under an unbraced `if` silently runs unconditionally. We want every control-flow body in the window code, and in the sibling sources and tests, wrapped in braces. Behaviour must stay exactly as it is: a pure style cleanup, nothing more.

The FLTK form window mixes two styles. Multi-line bodies, such as the `!shown()` block in `Show`, the `FL_DRAG` branch in `HandleSelfMove`, and the `grown_` reset in `resize`, already carry braces. Many one-line guards do not. Examples are the `bsNone` check that calls `border(0)`, the early returns in `FrameExtra`, `SyncNativeControl`, `FocusNativeControl` and `CloseRequested`, and the `dynamic_cast` chains that build `natives_` in the constructor. The `iconize()`/`show()` choice in `Show` is unbraced too. The goal is one rule everywhere: every body of an `if`, `else` or `for` gets braces, even a single statement.

The real risk here is maintenance, not a present defect. Several of these guards sit right before lines that look like they belong to them. In `Show`, `ClearBeforeNextMap()` follows the unbraced minimise/show choice. `ApplySizeLimits(!maximizedRequested_)` follows that, and the minimised early return comes after it. Someone adding a call after `iconize()` could easily believe it is conditional when it is not. Braces make the scope explicit.

I considered leaving one-line early returns alone and only bracing `if`/`else` chains, since those are where the ambiguity bites. A partial rule is harder to state and harder for a formatter or linter to enforce. The other files the same sweep touches, such as `HeadlessBackend`, `TForm::AllControls`, and the range-for loops in the slider tests, have the same habit, so a uniform rule is simpler. In `AllControls` a `for` wraps an unbraced `if`. Both levels need braces there, otherwise the rule is only half applied.

A few spots need care so meaning does not change. `StartInteractiveMove` has a two-line condition, `shown() && StartWindowManagerMove(...)`, whose body is a lone `return`. The opening brace goes after the closing parenthesis of the second line, and the self-move fallback must stay outside the block. In `FocusNativeControl`, the `if` with an initialiser, declaring `edit` and then testing `edit && selectAll`, keeps its init-statement intact. Only the body gains braces. The `crUpArrow` case in `SetCursor` has an unbraced `if` followed by `break`, and the `break` must stay outside the braces. Otherwise the up-arrow case would fall through to the hand cursor whenever the window is not shown. In `CloseRequested`, the Escape filter keeps returning before `form_.CloseRequested()`. `FL_PUSH` forwards to `Fl_Double_Window::handle` only when the target is native and no self-move started, and it still returns 1 either way. For every else-if chain I check that the final `else` or `else if` attaches to the same condition as before.

Apart from the FLTK window file, the headless backend's timer accounting needs the same treatment. That covers the `TimersLeft` decrement and increment guards and the `Advance` loop's break. So do the form's `Hide`, `Close`, `MousePress`, `MouseMove`, `TabStops` and `FocusNext` guards, and the test loops over the three scroll bars. Other sources may still have unbraced bodies and need a look. A formatter or lint setting that enforces braces would keep this from creeping back, and the build configuration for that still needs a look.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The headless backend tests cover timer limits and `Advance`, `Show` activation for non-minimised states, and dirty-rect painting. The slider tests cover position refreshes and the pick cascade. All of these must pass unchanged. The FLTK window has no headless coverage, so I will also start it by hand: normal, maximised and minimised, a borderless form, Escape against the close button, and dragging with and without a window-manager move.